The save handler of the MIDI export window checks its four number boxes (percussion volume, main pan, overlay volume, overlay pan) with four nearly identical copy-pasted blocks. That repetition is easy to get wrong when a box is added or a limit changes. The checks should read as one uniform pass. Behaviour stays exactly as it is: boxes are checked in window order, and the first value out of range keeps the window open.

Today SaveFile_Click calls checkedNumber on Text3[0] and Text3[1] with a top of 127, on Text3[3] with 100, and on Text3[4] with 127. Each call is followed by the same early return when the result is empty, then an assignment into o. OverlayProgram is set from Combo1 between the second and third checks. I plan to describe each box with a small local table holding the box, its top, and a pointer to the matching field of o, then loop over it. The loop keeps the same order and the same return-on-first-failure. A more general helper or a lambda per field would spread the limits around again, and the table keeps each box next to its limit. I move the OverlayProgram assignment ahead of the loop. That only matters if o is read after an early return, which still needs a look.

The table stores int pointers, so I need to confirm that PercussionVolume, MainPan, OverlayVolume and OverlayPan are really int, and that checkedNumber returns std::optional<int> with <optional> available. Text3[2] is still skipped on purpose. A test should pin down three things: valid values land in the right fields, an out-of-range first box stops accept, and a bad later box leaves the window open even when the earlier boxes are fine.